A peer configuration can declare printers, but there is no way to give one of those printers its own settings. Users need to set per-printer keys in the peer config, addressed by the printer's id, so a simulated printer can be tuned without affecting the others. Today such a line is not accepted. The adapter port config should gain the same ability for its printer.

Today applyPeerSetting handles the line that adds a printer to config.printers, then moves on to flat keys like silent, down and enum-fails. A key that names a particular printer has no branch that handles it. I want a key of the form printer.<id>.<key>. After the eight-character "printer." prefix, I look for the next dot and parse the text between the two dots with parsePeerNumber into a uint16_t id. If there is no dot, or the number does not parse, the line gets a clear error that shows the expected form. If the id parses, I find the printer with that id and append the rest of the key and the value to its settings. This keeps the settings as raw pairs, so the peer parser does not need to know every printer key.

The order of lines matters here. The printer has to be declared before its settings lines, and a missing id gets reported as "no printer N". The adapter's portLine needs the same prefix, storing into printerSettings. Tests should cover a good line, a malformed id, an unknown id, and a key that itself contains dots. That last case works because the split is made only at the first dot after the id.